Word-length scoring in GameSettings is held as ten separate fields, one per length. PointsForLength, the settings read/write code and the tests each have to list all ten by hand. The points should live in one indexed table so scoring and settings treat every length the same way. The INI keys and default values must stay as they are.

Right now GameSettings has ten fields, Score3LetterWords through Score11LetterWords plus ScoreLargerWords. PointsForLength maps each length to its field through a switch. The settings visitor names every INI key on its own line. I am replacing all of that with one array, LengthPoints, sized by kScoredLengths. PointsForLength then returns 0 below three letters and otherwise indexes min(length - 3, last). That keeps the rule that 12 or more letters share the "Larger Words" slot. The visitor can loop over lengths 3 to 11 to build the keys and write the last slot under "Larger Words", which means the reader and writer need to accept std::string keys.

Every test that set the old fields needs to move to indexes. In the missed-word test, the 4-letter score becomes LengthPoints[1] and the larger-words score becomes LengthPoints[9]. What that test should keep checking is unchanged: a list sorted longest first, then alphabetically, with prices by length. A 13-letter word should still be priced at the last slot.